Sa is named only as a western note and a frequency, such as "middle C (261.63 Hz)" or "C♯3 (138.59 Hz)". Harmonium players and singers usually set Sa by key ("safed 1", "kali 1") and have to convert in their heads. Wherever Sa is named, the harmonium key should appear inside the same parentheses, before the frequency: "middle C (safed 1, 261.63 Hz)", "C♯3 (kali 1, 138.59 Hz)". That covers the main answer, the Ctrl+P hint, the text copied to the clipboard and the practice window's Sa label. The wording should be the same in every place.

Today one Sa name runs through every place that shows it. In the answer text, the line reads "From Sa middle C (261.63 Hz): G4 +1.96 cents, 392.44 Hz". The closing hint reads "Ctrl+P plays it from Sa, middle C (261.63 Hz)". The practice window's saLabel reads "Sa: middle C (261.63 Hz)". The copied text holds the same line, because copying takes the answer as it stands. The name passed to PracticeWindow::setSa is documented by the example "C♯3 (138.59 Hz)". So Sa is a note name plus a frequency, and nothing else.

That misses how many users think about Sa. In the harmonium convention, white keys are called safed and black keys kali, each numbered. Middle C is safed 1, and C♯3, a black key, is kali 1. A singer who tunes to "kali 1" gets nothing from "C♯3 (138.59 Hz)" without translating it. The key name belongs in the Sa name itself.

I'll put the key inside the existing parentheses, ahead of the frequency, in the one place that builds the Sa name string. Every consumer already copies that string word for word, so the answer lines, the Ctrl+P hint, the menu-driven sound line and the practice label all change together and cannot drift apart. I could add a third argument to setSa, or a separate "Harmonium key:" line in the answer. Either would mean changing each consumer and wording it each time, and the extra line would lengthen an answer that is already dense. Keeping setSa's signature and changing only the example in its comment to "C♯3 (kali 1, 138.59 Hz)" says what the name now contains.

Edge cases. Black keys must come out as kali, and the numbering must match the convention: middle C is safed 1 and C♯3 is kali 1, so the two counts start from different places. I still need to check what the builder does for a Sa that falls outside the keys the numbering covers. Leaving the key out there is probably better than inventing a number. Middle C keeps its word label "middle C" beside the key, so the two coexist rather than one replacing the other.

Most of the other work is in test expectations. In this file, these strings change: the copy-to-clipboard expectation, the Ctrl+P row of ctrlPBeforeEnterAnswersFirst_data, the shared plays string in menuEntriesFollowWhatCanBePlayed_data, and three rows of answerCarriesWordsOnTheInterval_data. The "no exact ratio" row gets longer lines, so I'll lay it out like its neighbours, with the row name on its own line and the columns indented beneath it. Outside this file, the practice-link test's saLabel comparison needs "Sa: middle C (safed 1, 261.63 Hz)", and the PracticeWindow comment needs the new example.

The tests should pin the exact full text. It is what users read and what lands on the clipboard, so an extra comma or a swapped order should fail. The default Sa covers safed 1. A case with a black-key Sa, such as C♯3 giving kali 1, would be worth having as well, so the kali path and its numbering are checked and not only the default.